Single-precision float columns in Arrow data show spurious digits. A value stored as 0.1f comes out as 0.10000000149011612 because it is widened to double before being formatted. The text should show the shortest digits that identify the 32-bit value, so 0.1f reads as 0.1. Double columns and non-finite values should display as they do today.

In decode, the "f" format branch reads the element with at<float> but stores it straight into a double and formats that double with text::plain. Once 0.1f is widened, its exact binary value is a long decimal, and a shortest-round-trip algorithm working at double precision has to print 17 significant digits of it. The numeric value passed to number can stay a double, but the text has to be produced from the float itself. std::to_chars with a float argument gives the shortest representation that round-trips at float precision. I ask for chars_format::fixed so the result probably stays plain decimal, in line with what text::plain seems meant to produce, and not scientific.

A 64-byte std::array buffer should hold most fixed outputs. If to_chars reports an error, or the value is NaN or infinite, I fall back to text::plain so those cases read exactly as they do now. This needs includes for array, charconv and string. The unused bit include can go, and the includes get sorted. A test should pin down that 0.1f renders as "0.1", that a whole-number float shows no exponent, and that NaN and infinity keep their current text.